The chorus LFO in mi::runChorus takes an extra pass over the chunk. It fills a whole stack array of oscillator values, and only then does the loop that works out read slots and fractions come back and read them. That costs a second trip over the data and a buffer the size of kMaxBlockFrames on every call. The oscillator value should be worked out where it is used, and the output must stay identical.

Right now runChorus gets the per-frame phases through dsp::phasesThroughChunk. Inside the runLoop body it then runs one loop that turns each phase into an LFO value, using chorusLfoLevel and chorusLfoRise to interpolate over the whole-number index, and stores the results in a lfos array. A second loop reads lfos[m] back to work out written, writeAt, slots, fractions and positions. The only dependency that has to be broken out ahead of time is the phase chain, and phases already does that. The LFO value for frame m depends only on phases[m], so buffering it gains nothing. It just adds a store and a reload and puts pressure on the stack. I'll fold the table lookup into the slot loop as a local lfo. The oscillator comment moves there too, and the phases comment gets reworded a little.

The arithmetic stays exactly the same: the same cast to int32_t, the same level[i] + rise[i] * (phases[m] - i) in double. The results should therefore match bit for bit. Phases still lie in 0..256, and the index bounds are unchanged. A test should check that the chorus output for a chunk matches a reference render, including chunks of odd length and phases close to the table's wrap point.